Finding an event by name in a set is slower than it should be. Every candidate whose length (trailing blanks aside) equals the key's still goes through the host's upper-casing before it is compared, even when one plain ASCII character already shows it cannot match. Lookups in large sets pay for a host call per such name. Clearly different names should be turned away cheaply, while every answer stays exactly what the host's upper-casing would give, including under national encodings.

Today same_name_ignoring_case clamps the name's length to EVENT_NAME_MAX and compares key_length with length_without_trailing_blanks of the name. When they are equal, it upper-cases the name into a field through upper_name32, which asks the host, and then compares. The length test runs first, but it scans the trailing blanks, and every same-length name still costs a host call. I want cheap rejections ahead of both. A name shorter than the key, a non-blank byte at position key_length, or a blank at key_length - 1 each settle the length question from one or two bytes. After that I compare byte by byte. I cannot simply apply ASCII toupper and trust the result, because some national encodings turn a to z into characters outside ASCII, and bytes outside ASCII may become anything. So the byte test may only rule a name out, never accept one. A pair is rejected only when both bytes are ASCII, they differ, and the key byte is not the ASCII capital of the name byte. Everything else goes to the existing length test and the host's upper-casing, which I keep as they are.

Edge cases: a key_length of 0 must skip the key_length - 1 probe. A blank at key_length followed by later non-blank bytes passes the quick tests, and the full length test still catches it. Tests should show that answers are unchanged. A name differing in one ASCII letter is rejected. A lower-case spelling of the key still matches. Names with trailing blanks match. Names with bytes outside ASCII still reach the host.